Test files reach build and source locations through raw preprocessor macros scattered across the suite, such as the restart helper path, the program path, the testhost path and the source dir. That couples every test to compile definitions. The tests should get these paths through one shared, typed test-support interface instead, so the path plumbing lives in a single place.

Right now the restart test copies the helper binary from CORVYN_RESTART_HELPER_PATH, a macro that probably comes from the build system as a compile definition. Other tests use CORVYN_PROGRAM_PATH, CORVYN_TESTHOST_PATH, CORVYN_SOURCE_DIR, CORVYN_FAKE_PLAYER_PATH and CORVYN_TEST_HELPER_DIR the same way. Each test translation unit then depends on those definitions being passed to it, and a missing one only shows up as a compile error far from its cause. I want a single header with one accessor per path in corvyn::testing. Here that is restart_helper_program(), which the copy_file call takes in place of the macro.

I could wrap each macro locally in every file, but that copies the same plumbing many times. So every test that reads one of these macros moves to the shared accessors together. The build setup probably needs a look so the definitions feed only the support code. The test itself should behave as before: the copied helper still restarts with the same arguments.